The deprecated next-id helper, which takes a hand-written MAX query, is still in use in the weighted-average rate code and in the query-helper tests. It should be retired, with every caller reading its next key the same way the save allocator already does. Then there is a single, consistent way to number new rows.

Today NextId runs whatever scalar SQL it is given. It returns 1 when there is no row or the value is Null, and 0 after an error, which it reports through showKeyError with the caller's caption. Otherwise it rounds the value and adds one. Its header comment says it only survives for the weighted-average file. There, UpdateWTRate, RecalcWTRates and RecalcWTRatesFrom all pass "SELECT MAX(WTRId) FROM WTRate". newRunId computes MAX(WTRateTmpId)+1 by hand. I am switching the three WTRate callers to NextKeyShown with the table and key column. Their "returns 0 means already reported" handling stays as it is, and I am updating the comments to name NextKeyShown. newRunId runs without a box and carries its own db::Error, so it should call db::NextKey directly, which needs the rowwriter include. After that I can remove NextId from both the header and the source.

In the tests, EmptyResults has to keep pinning three cases: an empty table gives 1, a row with a Null key still gives 1, and a key of 41 gives 42. The old Qty >= ? filter disappears, since NextKeyShown takes no filter. The box test needs to confirm that a failing key read still shows the box titled with the caller's caption, so both the GRN and User Rights cases produce the LibFun01/03 title.